The command-line image summary counts satellites, transponders and TV, radio and other channels with its own loops over the tables. The model layer already counts the same things, and the two counts could drift apart. The summary should report exactly the counts the model produces, so that the CLI and the rest of the program always agree on what an image holds.

Right now SummarizeImage scans every satellite and transponder slot and counts the ones where isUsed() is true. It also scans every channel slot, skips the ones that are not occupied, and sorts the rest by serviceType() into TV, radio or other. The model's CountImage in model/ChannelSearch.h returns an ImageStatistics with satellites, transponders, channels, tvChannels and radioChannels. I would rather fill the summary from that than keep a second copy of the rules, so the CLI follows any change to what counts as used or occupied.

ImageStatistics has no "other" field. I derive otherChannels as channels minus tvChannels minus radioChannels. That is correct only if CountImage counts channels by the same occupancy test and puts every occupied channel in exactly one bucket. Its definitions still need a look, as does whether it scans slots or walks chains. The field types also matter, since an unsigned subtraction would wrap if the numbers ever disagreed. The current-satellite lookup after the counts stays as it is. A test should build an image with used and free satellites and transponders, and TV, radio and other-type channels plus free channel slots, then check every summary field, including otherChannels.